The save property test that checks every deck gives false failures. When the save program is asked about a file, it may name a deck as that file's owner because the deck names a different path that is a hard link to the same file. The program tells files apart by what they are on disk, but the test compares real paths only, so it reports "named as a deck of … which it is not." The test should accept a deck that names a hard link to the file, as the decks stood when they were found.

Today TreeDecks::Find walks the root and records only files whose names pass IsDeckName or IsLayerName, keyed by weakly_canonical path, each with the set of paths it names. Owners then matches a file against those named sets by string. The fixture in CheckEveryDeck requires every deck the program lists to be among those string-matched owners. Two hard-linked paths have different real paths, so a deck naming the other link never counts, even though the program rightly treats both as one file.

I'll record device and inode, via stat, for every regular, non-symlink file under the root, and also for every path any deck names, since a named file may lie outside the tree. This must happen when the decks are found, because the save will change the tree later. NoteIdentity stores only the first sighting of a path, and ignores paths it cannot stat. A new OwnersByIdentity starts from Owners and adds every deck, outside `except` and other than the file itself, that names any path with the same identity. I keep Owners as it is, because the rest of the check relies on it: the folder-location test iterates `owners`, and I don't want hard links to loosen that.

Edge cases: if the asked file has no recorded identity, the result falls back to plain Owners. The header needs the new map of std::pair<dev_t, ino_t> and the private helper. A test should build two hard links with decks naming each, and check that either deck is accepted for either path while unrelated decks are still rejected.